Choosing START GAME, or a demo starting, still ends on a placeholder screen that logs and bounces back to the title, because play does not exist yet. The game should actually be playable from the title, and ship selection, still missing, should not block reaching play.

Today this file holds placeholder entries for EnterShipSelect and StartGame. Each only installs its state (ShipSelect or Play), which is handled by the missing-screen update that logs and returns to the title. Play is now arriving with a real StartGame, along with the player, shots, ship settings and the UpdatePlay/RenderPlay pair, so the placeholder StartGame has to leave this file or it collides with the real definition. Ship selection still is not there. Rather than keep it as a dead end, EnterShipSelect calls StartGame directly, so START GAME goes straight into play with the default ShipSettings.

Play needs exits that do not exist yet. These are the high-score entry, continue, game over and ending. Their entries land here as placeholders too, and the header comment changes to match. The demo tests no longer expect Play to be reached: with no demo files, the demo start returns to a fresh title at stateTicks 0. A test should pin down that START GAME reaches Play.